When a sprite sheet cannot be loaded, callers have no way to find out, and the terminal fills with follow-on noise. The control layer, for example, loads its sheet and then asks for every frame one by one, logging a "missing control sprite frame" line for each, even though the real cause is a single missing or broken sheet or texture. Loading a sheet should report whether its frames are now in the cache. Each failure should be stated once, in a consistent "cannot load sheet …" form. Lines that only restate a cause already reported elsewhere should not reach the terminal by default.

Today addSpriteFramesWithFile returns void. It returns early in several places: when no name is given, when the file does not exist, when getFileData gives nothing back, when there is no "frames" dictionary, when the metadata format is not 2, and when the texture cache cannot supply the texture. It also returns early when the full path is already in m_loadedFiles. The caller cannot tell any of these apart from success. So the input layer checks each frame through spriteFrameByName and logs its own line for every missing one. One absent sheet therefore becomes two lines per button sprite and per joystick sprite.

I will make both overloads return bool, meaning "the sheet's frames are in the cache". Every failure exit returns false. An already-loaded sheet returns true, because its frames are present, and a completed load returns true after inserting into m_loadedFiles. The single-argument overload just forwards the result. The header comment should say what true means.

Another approach would be for callers to probe a known frame after loading. But that still logs once per lookup, and it pushes knowledge of the sheet's contents onto every caller. A return value is cheaper and says exactly what the caller needs. In InputLayer I will keep the result in sheetLoaded and pass it to frameSprite. That function then skips lookups entirely when the sheet failed, and still returns a blank CCSprite so the battle goes on. When the sheet loaded but lacks a frame, spriteFrameByName already logs the unknown name, so the layer's own log line can go. I can then use createWithSpriteFrame on the frame I already looked up instead of looking it up again by name. sheetLoaded probably has to become a member of InputLayer, declared in its header, and the header still needs a look.

On messages, the "no frames dictionary" and "format not supported" lines should start with "cannot load sheet %s:", to match the missing-file line. Together they then read as one family. The missing-texture case is different. CCTextureCache::addImage has presumably already logged why it failed, so my line only states the consequence. It should go at kCCLogDebug, like the similar demotions being made in CCLabelTTF and PPAnimation. I should check that the texture cache really does log on failure, because otherwise this demotion hides the only explanation. The getFileData failure already relies on the reader having logged it.

One edge case: a sheet whose frames dictionary holds no usable entries still returns true and is still marked loaded. That matches the current behaviour of inserting into m_loadedFiles. Tests should pin down a few things. A missing plist returns false. A repeated load of the same sheet returns true without being read again. A bad format returns false with the "cannot load sheet" wording. A missing texture returns false and puts no frames in the cache. With the sheet absent, the input layer should emit no per-frame lines.